Tests for the editor panel reach straight into its internal state, such as the photo-reading flag and the blend and fit worker gates. So these members have to stay public, and the panel's real interface cannot be tightened. The panel's internals should become private, while the tests keep observing the same state and waiting on the same conditions.

This fixture's TearDown waits until `_processing` is false, the blend and fit gates are not running, and `_reading_photo` is false. `open_and_wait` polls `_reading_photo`. Both read panel members directly. The panel header is about to make public only what other parts of the program name, make what only the root needs protected, and make the rest private. Direct reads like these then stop compiling. A `friend` declaration for each test fixture would spread test names through the panel class. One access helper header, `tests/workspace/panel_test_access.h`, keeps that contact in a single place. The helper exposes `internals(panel)` with accessor calls such as `_reading_photo()`, `_blend_gate()` and `_fit_gate()`.

`_processing` is still read directly here, so it probably stays public. The wait conditions themselves stay the same, only the access path changes. The opening, strength and whole-road tests need the same rewrite, and so do calls like `_forget_strength_result` and `_bind_editing_shortcuts`. The existing tests, passing unchanged in meaning, are the check.